On a high-DPI screen, the special abilities picture on the detail page looks blurry. The text is rendered at one device pixel per logical pixel and then stretched by the display scale, so small letters become soft and hard to read. The deck summary picture and the list items in the deck browser and the new-deck wizard have the same problem. The picture should be drawn at the screen's own resolution so text stays crisp. Its on-screen size in logical pixels should not change.

Today PaintSpecialAbilities builds a QImage with exactly the requested width and height (at least SPEC_MIN_HEIGHT, and never shorter than layout.Bottom). Its device pixel ratio is left at the default. DrawSpecialAbilities turns that image into a pixmap for imSpec and resizes the label to the image size. Under a scale factor above one, Qt upscales the finished bitmap, and that is where the blur comes from. The summary image in TSummaryImage::Reset works the same way, since it is sized straight from IMAGE_WIDTH.

The fix is to give the painter an optional ratio, defaulting to 1.0 so existing callers keep working. I allocate the canvas at the logical size times the ratio and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so the layout code needs no changes. I clamp the ratio to at least 1.0 to protect against odd values. The caller passes imSpec->devicePixelRatioF(). It must size the label with deviceIndependentSize(), because the raw size() would now be ratio times as large.

The path icons are bitmaps, and they now get scaled up along with the text. To avoid jagged icons I turn on SmoothPixmapTransform here, in the summary painter, and in DrawGodItem and DrawDeckItem. A test should paint the same layout at ratio 1 and ratio 2 and check three things: the second image reports a ratio of 2, it is exactly twice the size, and it differs from a plain upscale of the first, which shows the text was really redrawn.